When a caller asks for a contiguous view that straddles blocks, the buffer joins the blocks, but the joined block also keeps the bytes already consumed in front of the view. The emptied blocks stay in the chain too. A client that keeps sending and always leaves a partial header or frame behind therefore makes the buffer grow by everything it has ever sent. For example, pipelined requests on one connection that straddle reads add up to megabytes held for nothing. The memory a buffer holds should stay bounded by what is actually unconsumed plus a little slack. There should also be a way to see how much a buffer has allocated.

Today `Buffer::buffer` handles a view that spans blocks like this. It allocates a new array as large as the whole of the first block plus the following blocks it needs, and copies `block->data` from offset zero. It then sets each following block's length to 0 but leaves it in `_blocks`. For the first block this carries the consumed bytes before `_front` along. Each straddling read then copies an ever larger block. The emptied blocks keep their capacity in the chain, so on a long stream of records that straddle reads, the allocation grows with the total traffic.

I will copy the first block only from its first held byte: `_front` if it is the chain's head, and 0 otherwise. I will erase the following blocks whose bytes are taken instead of zeroing them. Then, if the block is the chain's head, I reset `_front` to 0, and I return the pointer at `start - from`. This probably relies on `start` counting from the block's data start, including `_front`, which I need to confirm in the lookup above. Erasing invalidates iterators, so `_current` needs care. If it pointed at the joined block or at any erased one, the joined block is now exactly full, because capacity equals the bytes filled, so `_current` moves to `std::next(block)`. That may be `end()`, so I should check that `append` and `trailingempty` cope with that. Dropping the spare room of the erased blocks is deliberate; keeping it would defeat the bound.

For tests I want a way to read the total allocated capacity of the chain, so I will add a `capacity()` accessor beside `blocks()`. The unit test should stream fixed-size pieces, consume records of sizes below and just around the piece size and much larger, and check every view's bytes. It should assert that peak capacity stays within a small multiple of record plus piece, and that the block count stays small. A server-level test with many pipelined kilobyte requests should show that the heap stays flat.